The leaderboard seeding tool for the browser test replays every ranked game it builds through the server's record verification before storing it. It aborts if the server refuses a record. That is a second full replay of a game the tool has just played itself, and it ties the seeding program to the replay code. The seeder should build its ranked scores directly and only store them, keeping its output the same.

Today rankedGame takes the Submission that playedClaim returns and patches it in place: it sets the name from kNames by seed, marks it verified and ranked, records the seed and computes recordDigest over the record. Then main, for each board that is not fewer-is-better and holds scores, replaces the last score with a ranked game. It calls scored::verifyRecord on that game and exits with an error unless the verdict status is 200. That check is the only reason the file includes replays.h. The record came from playedClaim, which already played the game through, so replaying it again mostly costs time and couples the seeder to the verifier. I will drop the check and the include, and the if body goes back to a single statement.

Without the mutations, I can build the Submission in one aggregate initializer: game, name, played.score, verified true, played.record, an empty string, ranked true, seed, digest. Aggregate init depends on field order, so I need to confirm that scored::Submission declares its members in exactly that order. I also need to check which member the empty string fills. Before, whatever playedClaim put there carried through, and now it is blank, so I should make sure nothing downstream reads it. A test should confirm the seeded database still holds verified, ranked rows with the expected names, seeds and digests. It should also show that the browser test's replay of those rows still passes.